The listing shows only the single closest match for each ROM. It gives no way to see the runner-up source names or their scores, so a user who doubts a weak or wrong match cannot judge it from the output. Every listing format (table, TSV, CSV, JSON) should be able to show each row's next-best candidates with their scores, when the user asks for them.

Today WriteRows takes the format and a `toTerminal` flag and writes four fields per row: ROM Name, Closest Match, New Name and a score. The header also declares a public ScoreText(const ResultRow&) that returns an empty string for a row without a match. Lookup is gaining a candidate list per row, and the user will ask for a count of candidates. Adding a second loose argument beside the bool would give WriteRows two positional defaults that are easy to mix up. So I'm grouping them in a RowFormatOptions struct that holds `toTerminal` and `candidates`, and the caller sets them with designated initialisers. Score formatting moves into a shared matching/score_text header that takes a plain score, and the "empty when there is no match" rule becomes a local helper. That drops the row-based ScoreText from this header, so any other callers of it need a look.

The formats treat the count differently. CSV needs a fixed header, so it emits "Candidate n"/"Score n" columns up to the requested count. JSON lists candidates only when the count is above 0. The table and TSV simply print whatever each row holds. Rows that have candidates but no match still list them. Tests should pin down the CSV header columns and the table's indented numbered lines. They should also check that the TSV gains two fields per candidate, and that a request of zero leaves the output unchanged.